When stray bytes arrive on the line before a slave's reply, the master should still find each reply and read the device whole at the first attempt. Some of these bytes begin with the slave's address, the way a misframed reply would. This needs an end-to-end test with the simulator injecting garbage, so a noisy line is shown not to cause retries or errors.

The end-to-end suite drives SM_Read_All against the simulator and checks the ROM, events, errors and request count. I don't see any case yet where stray bytes come before a reply. The simulator probably needs a garbage rate and a seed so the noise is the same on every run. It also needs a verbose log line, "stray bytes first", so the test can confirm that junk was really injected. Whether those options exist still needs a look. The master's frame search may also need work: the hard case is junk that begins with the slave's address, which can look like the start of a frame.

The test uses a rate of 0.33 with seed 7, reads everything, and waits up to 30s. It expects no errors, a single ReadAll event, and a ROM equal to Original. It checks the log for the stray-bytes message. It pins the request count at exactly 25, so each reply has to be found on its first attempt. A resync that only works by retrying would fail this test.